The base-data sources are laid out by hand, so wrapping, include order and access-specifier indentation differ from file to file. I want the code to match one consistent automatic formatter style with a wider line limit, so diffs stay about behaviour and not layout.

In ProductPrices::write, the update of an existing SpJianGe row is wrapped by hand. The statement text continues under its opening quote, and the bound values are split over two lines. Elsewhere in the code, short functions sit on one line, standard headers come after project headers, and "protected:" is flush left. A formatter with a longer column limit would lay all of this out differently. The companion files show the intended rules: statements are broken before the first argument when the string is long, standard headers go first, and one-line function bodies are expanded. The goal is to apply that formatting everywhere rather than fix spots by hand, which would drift again.

This is formatting only. The update still sets GoodsID, price and Notes where ID matches, and it still runs only for rows marked changed. No behaviour changes, so the existing price-history and product tests need to pass unchanged, and a format check should come back clean.